Any command that writes a file can be pointed at the service history database, its companion files (-wal, -journal, -shm) or a moved-aside damaged copy. This includes the read output, to-text and from-text outputs, the --trace file, a fleet --report and a lab read-cal output. A symbolic link to the history does the same. One mistyped path can destroy the record of every service. Each such command should refuse with exit status 1 and an error saying the path "is part of the service history". It should leave those files untouched, create nothing beside them, and never contact the radio.

The CLI history tests cover recording and moving aside a damaged file, but nothing checks where a command's output lands. Probably no command compares its output path against the history, so `read` or `to-text` could open history.sqlite and truncate it. A plain string comparison would not be enough. Relative paths, a symlink such as innocent.vgd, or a hard link elsewhere all reach the same file. The check in the service history code is meant to resolve both paths with `weakly_canonical` and to treat any name starting with "history.sqlite" or "history-damaged-" in the history's folder as ours. It also looks for equivalent files so that hard links are caught. I want a CLI-level test proving that every writing command actually goes through that check.

The test does one real `read` so that a history exists with one entry, and it plants a fake damaged copy beside it. It adds a symlink to the history and makes a text file for from-text. It then runs each writer against a protected target: read to the history itself, read through the symlink, to-text to -wal, from-text to -journal, --trace to -shm, a fleet --report with --yes, and a lab read-cal into the damaged copy. Each run must exit 1 with the message.

Afterwards the history bytes must equal the snapshot and the damaged copy must still hold its 64 bytes. No -journal may exist, which means the refusal has to happen before anything opens the target, not after a failed write. The history must still list exactly one entry. That proves the refusals happen before any radio operation is recorded, which is probably before the radio is contacted at all. The test needs `<unistd.h>` for `symlink` and `access`.